The settings-folder tests check the small path helpers one by one: separator trimming, existence checks and creating nested folders. This duplicates what the tests of the settings folder itself already exercise, and it makes the suite slower to read and maintain. The file should keep only the tests of the settings folder's observable behaviour, without losing meaningful coverage.

Right now the file opens with three tests aimed at low-level helpers. SeparatorHelpers checks AddTrailingSeparator and StripTrailingSeparator on a few strings. PathTests checks PathExists, DirectoryFound and FolderExists against a temporary file and folder. CreateFolderPathMakesEveryLevel checks that nested folders get created, that an existing path is accepted, and that a path under a plain file is refused. The tests after them, starting with CreatesSubfolderOfConfigFolder, drive the settings folder through XDG_CONFIG_HOME and probably reach these same helpers through real use. The same trimming is happening in the other test files, where narrow helper checks are folded into, or left to, broader behaviour tests.

I am deleting the three helper tests outright rather than merging their assertions into the behaviour tests. Those assertions pin down internal edge cases, such as "." not counting as an existing path, that callers do not rely on directly. Before I delete them, I still need to confirm that the remaining tests cover the refusal case, where the folder cannot be created under a plain file. If they do not, one behaviour-level case should cover it. The using-declarations for TempFolder, WriteWholeFile and ScopedEnvironment stay, because the remaining tests still use them.